Each test that runs the show builds its own temporary folder by linking in demo.pak by hand, in three separate places. The show probably needs more than the archive now, since the scenes' textures sit beside it. Every test should get a complete show folder from one place, and clean it up fully.

Today the greetings capture makes a folder with makeTempDir("greetframes") and symlinks QH_DEMO_PAK in as demo.pak. Teardown removes the raw capture, its .wav, log.txt and demo.pak, then calls rmdir. The showFolder helper and the Startup window-close test repeat the same two steps, each with its own EXPECT or ASSERT on the symlink. The data build now also produces a textures folder beside the archive. If the show reads those textures, a folder holding only demo.pak is probably incomplete. The teardown also has a weakness: rmdir fails silently if anything beyond the files it names is left in the folder.

Rather than add a second symlink in three places, I'll put setup in one shared helper, makeShowFolder(tag, pak), in tests/common, and teardown in removeShowFolder(dir). The helper returns an empty string on any failure, so callers check only emptiness: the capture reports "no folder for the capture", showFolder uses EXPECT_FALSE, and the Startup test uses ASSERT_FALSE. The capture still removes its own raw, .wav and log files before handing the folder back. A test should pin down that the folder holds everything the show loads and that removal leaves nothing behind.